The test server only speaks the agent protocol, so the new update client has nothing to connect to. Tests and the demo cannot exercise it against a live node. The server should also accept update connections and record every update request. By default it should answer that no update is available. When a test or the command-line program has offered a build, it should answer with that build's digest, size and bytes. Tests also need ways to make the download fail: a wrong announced hash or size, a connection cut partway through the file, odd framing, or an arbitrary reply payload.

Today the test server advertises only the "varnel/agent/0" ALPN. Every connection it accepts becomes a Session in the accept loop, which answers Ping, records frames and sends packets. The update client, being added alongside, dials with update::UPDATE_ALPN, sends a RequestUpdate and expects either NoUpdateAvailable or UpdateStart followed by the file bytes. Nothing on our side speaks that protocol, so the client cannot be tested end to end. The fix is to add the update ALPN to config.alpns and branch on conn->alpn() in the accept loop.

Update connections do not need the Session machinery. I give each one its own coroutine, serve_update, spawned detached on the same io_context. It accepts one bidirectional stream and runs a wire::FrameDecoder, reading 64 KiB chunks when the decoder has no complete frame. Each frame goes through update::decode_update_message. Anything that is not a RequestUpdate is ignored rather than treated as fatal, which keeps the fake tolerant. Each request is recorded under the mutex together with a per-connection number. It then takes the front of a deque of pending offers, and after that it notifies `changed` so that waiters wake up. I count update connections separately from agent sessions, since tests will want to assert how many times the client reconnected.

An UpdateOffer is queued with a repeat count, so "offer this to the next N requests" is just N copies in the deque; the CLI's --update-times maps straight onto that. The fields cover the failure cases the client must handle. The hash and size override what UpdateStart announces, and otherwise default to sha256(file) and file.size(). cut_after stops after that many bytes, flushes, and calls connection.abort_for_test(), so the client sees the connection drop rather than a clean close. frame_size controls how the file is chunked into frames, clamped to at least 1 so a zero step cannot loop forever. raw_answer replaces the whole reply with arbitrary bytes, so a malformed answer can be tested. For the digest I add a free sha256 helper using OpenSSL's one-shot EVP_Digest. It matches what the client computes and lets tests build expected hashes.

There are several edge cases. With an empty file the do/while still writes one zero-length frame, which is probably fine since a size-0 UpdateStart should make the client expect nothing further; that is worth checking against the client's reader. The limit is the smaller of cut_after and the file length, so a cut_after larger than the file still triggers an abort after sending everything. If writing UpdateStart or a file frame fails, the coroutine simply returns. After a complete offer the loop goes on reading, because the client might send another request on the same stream.

Shutdown must release update connections just as it releases sessions. I keep the connections in update_connections and clear them next to sessions.clear(), so the endpoint reset does not leave them dangling. The public header gains offer_update, update_requests, wait_for_update_requests, update_sessions and pending_offers, all taking the mutex. The testserver program gains --update-file, which it reads in binary, and --update-times.

Tests should pin down several behaviours. A plain request gets NoUpdateAvailable and is recorded with session 1. An offer is consumed exactly once per request, and pending_offers shows what remains. A full download arrives with the correct SHA-256. A mismatched hash or size and a cut_after connection are each rejected by the client. A small frame_size still reassembles correctly. Finally, wait_for_update_requests returns true once the count is reached and false on timeout.